The gles2 backend streams every immediate-mode and client-array draw into one vertex buffer that it keeps appending to across frames, and only orphans it when it runs out of room. It has no sense of frame boundaries. On ES drivers, writing into a buffer that earlier frames' draws may still be reading from is likely to stall or serialize the pipeline. I want the streamed vertex data to be organised frame by frame. Streaming should be logic that can be tested and shared on its own. A context that cannot provide the buffers it needs should fail at start-up with a clear error.

Today `Gles2Backend` holds a single `GLuint stream_` plus `streamSize_` and `streamUsed_`. `start` generates that one buffer and `stop` deletes it. In the draw path, after `unroll` fills `scratch_`, the backend binds the buffer. If `streamUsed_ + bytes` would exceed `streamSize_`, it regrows the buffer to at least double, with a floor of 1 << 20 bytes, reallocates it with `glBufferData(..., nullptr, GL_STREAM_DRAW)` and rewinds to zero. Otherwise it appends with `glBufferSubData` at `streamUsed_`. It then points the attributes at that offset, draws, and advances.

The weakness is that nothing ties the buffer to a frame. The write cursor carries over from one frame into the next, and a fresh allocation happens only when the buffer fills. Most frames therefore write with `glBufferSubData` into a buffer whose earlier ranges the GPU may still be consuming from the previous frame. Many ES drivers probably treat that as a reason to wait or copy. The logic is also written inline against raw GL calls, so I cannot exercise it without a context, and another backend cannot reuse it.

I'm pulling it out into a `VertexStream` in its own header, `render/vertex_stream.h`. It gets a `beginFrame` hook, which I add to `GlBackend` and call at the top of `drawFrame` as `glBackend().beginFrame()`, so that the stream can start each frame on storage the previous frame isn't still using. The stream takes its GL entry points through a `BufferProcs` table instead of calling `gl*` directly. `esBufferProcs()` wraps ES 2.0's `glGenBuffers`, `glDeleteBuffers`, `glBindBuffer`, `glBufferData` and `glBufferSubData`, and does the casts to `GLsizeiptr`/`GLintptr` there. Another backend can hand in its own functions, and a test can hand in fakes. I considered keeping the orphan-on-full scheme and just resetting `streamUsed_` each frame. That still leaves a single buffer being overwritten while in flight, and it keeps the logic untestable, so I'm not doing that.

At the call site the draw becomes `reserve(bytes)` and then `put(scratch_.data(), bytes)`. `put` returns a `const char*` that is the attribute pointer to use. With a bound buffer that is really a byte offset, so I pass it through `std::uintptr_t` to `pointAttributes`, which needs `<cstdint>`. `reserve` has to cope with a draw bigger than any current buffer, as the old `if (bytes > streamSize_)` branch did. This file no longer calls `glBindBuffer` before drawing, so I need to check that `reserve`/`put` leave the right buffer bound to `GL_ARRAY_BUFFER` when `put` returns. That matters especially if `reserve` switched buffers. `start` now fails with "gles2: cannot make the vertex stream's buffers" if the stream cannot set itself up. `stop` calls `stream_.stop()` in place of the lone delete, and the `*this = Gles2Backend()` resets still need to leave the member in a clean state.

Other backends that implement `GlBackend` need `beginFrame` too. Either the base gets a default that does nothing, or each one overrides it; I need to check which and make them consistent. Draws that happen outside `drawFrame`, for instance before the first frame, must still work even though no `beginFrame` has run.

Tests should drive `VertexStream` with fake `BufferProcs` that record calls. I want them to pin down several things. Successive `put`s within a frame return non-overlapping, increasing offsets. After `beginFrame`, writing doesn't land in a buffer a recent frame has just used. A single draw larger than the default size succeeds and gets all its bytes. `stop` deletes every buffer that was generated. A failing `genBuffers` makes `start` report failure.